The program discards unsaved work without asking. Closing the main window, or starting a new universe from the properties dialog, silently drops the current simulation and its recording. It should offer to save first, and Cancel or a failed save should keep everything as it was.

To decide whether there is anything worth saving, the UI needs to know the state of the recording. Today `TRecorder::Reindex` reads the frame count from `File` under `Lock` and publishes it through the atomic `Frames` with release ordering, so other threads can read it without taking the lock. I'll publish the file's `SpaceUsed()` the same way in a new atomic `FileBytes`, storing 0 when there is no `File`. The header needs the declaration and a matching acquire-load accessor. Because every path that changes the file already calls `Reindex`, it keeps both values current without extra bookkeeping.

`StepTaken` also gains a `running` flag and passes it straight to `File->StepTaken`. The file layer probably needs it to tell a step from a running simulation apart from a single click. The file's signature and every caller need a look. A test should check that `FileBytes` follows `SpaceUsed()` after steps. The existing reopen test now has to answer Discard, because a single step leaves unsaved work behind.